The benchmark tool repeats the same popen, read-one-number, pclose sequence in two places. One is the fresh-process timing of our own readers, and the other is the Python plistlib comparison. Both copies have to stay in step on how a missing or unreadable time is reported. I want that logic in one place so the two measurements can't drift apart. Their results should stay exactly as they are today, including -1 when no time comes back.

Right now `best` builds a `--one` command for each run, opens it with popen, and fscanf's a single double, falling back to -1 if nothing parses. If popen fails it returns -1 from the whole function. `plistlibMs` does the same dance once around a python one-liner and also returns -1 on popen failure. I'll pull the shared part into one helper. It takes the command, sets the out value to -1 up front, overwrites it on a successful parse, and returns whether the command could be started at all. I'm keeping "couldn't start" separate from "printed no number" because `best` treats them differently. A start failure aborts the loop with -1. A run that prints nothing just gets skipped by the `ms >= 0` check, and the remaining runs still count. Folding both cases into a single -1 return would lose that distinction. In `plistlibMs` the two cases are the same anyway, so it can ignore the boolean and return ms, which is still -1 on either failure.

There is one edge case. Since the helper resets ms to -1 before doing anything, a failed popen leaves a defined value and not a stale one. pclose's exit status is still ignored, as before, so a child that crashes after printing a number still counts. To test this, I'd check that a command printing a number yields that number. I'd also check that a command printing nothing yields -1 with a true return, and that `best` still picks the minimum across runs.